Saving output files has several rough edges. A file size limit reports "Disk full", and a read-only file system reports "File access denied"; both mislead. Hitting a size limit can end the editor through SIGXFSZ instead of failing the save. Replacing a file drops its ACL and user extended attributes. If someone else renames or replaces the target while it is being saved, the save can clobber their change. A link that another user owns in a shared sticky folder like /tmp is followed. Folder paths longer than PATH_MAX fail. Saves should report accurate reasons and leave other people's files alone.

Today `FileWriteError` takes only a path and an errno. Its what() is the fixed text for the I/O code that `inOutCodeForErrno` picks. Because EFBIG shares code 101 with ENOSPC, a size limit reads "Disk full". EROFS shares code 5 with EACCES, so it reads "File access denied". The existing fault test even ignores SIGXFSZ itself and expects "Disk full". That says two things: the writer does not keep that signal from ending the process, and the message is wrong. I keep the I/O codes as they are, since callers may depend on them. Only the words change. A small table gives "File too large" and "Read-only file system", and `reason()` returns the same words, so path-plus-reason reports agree.

Some refusals belong to the writer, not the system. The case I'm adding is a symbolic link, owned by another user, in a sticky folder anyone may write. For that I want EACCES as the code, but the message should say why. A generic "File access denied" would puzzle the user. So the constructor takes an optional explanation that replaces the message and the reason while the code stays systemError's. The same route serves a file that changed under us mid-save: it should be left alone, with a message saying so. I considered a separate exception type, but callers already catch `FileWriteError` and read path and reason. An extra defaulted argument keeps every existing call site as it is.

For replacement I look the name up once, relative to the folder I hold open. Before the rename I check that the name still refers to the file I opened. The temporaries are then tracked by folder descriptor and name rather than by full path, so the signal-time cleanup can unlinkat them. That also lets a folder path longer than PATH_MAX be opened a piece at a time. Keeping the ACL and user xattrs joins owner, group and mode. If any of these cannot be copied, the file is rewritten in place, just as when ownership cannot be kept. While committing, SIGXFSZ is held so the write returns EFBIG and the normal rollback runs.

Edge cases: an explanation must win over the own-words table, and both must win over the EISDIR special case in `reason()`. An empty explanation must mean none. The link rule applies only when the folder is sticky and world-writable and the link's owner is someone else. The user's own links in /tmp must keep working.

Tests should pin down several things. The size-limit save must report "File too large." with SIGXFSZ left at its default, and the old file kept. The shared-folder link must be refused with its explanatory message, with nothing created at the link's target and the folder untouched. For the name-swap window I need a hook that runs right after the target is opened. A test can then change the name and expect the changed-meanwhile refusal. That is `setTargetOpenedHookForTest`, next to the existing in-place hook.